The excursion statistic (the largest absolute gap between the running sum of samples and the expected running sum for a given mean) runs as a slow scalar loop inside the statistics code. It should be a fast, shared sequence kernel whose result matches a straightforward loop exactly for every input length.

Today `excursion` lives beside the statistic definitions. It keeps the running sum exact in an int64 and does the rest in double, spreading the maxima over four slots so the comparisons stay off the critical path. The loop-carried prefix sum still limits it. I am moving it into the kernels as `max_excursion`. On x86-64 with SSE2 it builds four prefix sums per step in 32-bit lanes, which stay below 2^31 when there are fewer than 2^23 samples. Each sum converts exactly to double, and the (i + 1) counts are kept as doubles stepped by 4. I could have just unrolled the old loop, but that would not break the serial sum dependency. The scalar tail handles the lengths that are not a multiple of 4, and it also handles the whole input on other targets or when n is 2^23 or more.

The result must be identical, not merely close, because every operation matches the scalar order: an exact sum, then subtracting count times mean, then fabs, then max. So the kernel test should compare with ASSERT_EQ against a plain loop over each n the test already covers, which includes n = 0 and lengths that are not multiples of 4. I will use a non-integral mean such as 99.75 so that the product has a fractional part. The test's double sum stays exact because the samples are bytes and n is small.